A photo on a read-only local disk or read-only removable drive is still reported as trashable whenever a trash folder already exists there, or when the home trash shares that mount. The delete then fails at move time. When the app does refuse such a volume, it calls it "not a local disk" and appends a cryptic reason. Read-only mounts should be refused up front, whatever trash folders exist. The person should get a plain sentence saying the volume is mounted read-only and nothing on it can be moved to the trash. Callers need to tell this case apart from "no usable trash".

Today `trash_usable_for_folder` returns a bare string on failure, and it asks about read-only only as a last resort. It first accepts the folder if the home trash sits on the same mount. Then it accepts it if the user's own trash folder exists and passes the ownership checks, or if the top of the mount is writable. Only after all of those fail does it run `statvfs` on the mount top and look for `ST_RDONLY`. So a read-only volume that already carries a `.Trash-<uid>` folder, or that holds the home trash, comes back usable. The caller `trash_capability_for` then only sees a string. For a fixed disk it prefixes `kNotLocalDisk`, which is plainly wrong for a local disk. For a removable one it drops the reason entirely.

My fix is to ask the read-only question right after the mount id is known and before the home-trash shortcut. The `statvfs` call runs on `folder` itself. Its mount id has just been taken, so that is the mount that matters, and I don't need the mount point from `classify_volume` first. If `statvfs` fails, I let the checks continue rather than refusing. That keeps an unreadable answer from blocking a disk that may be fine.

Matching on the text "it is mounted read-only" in the caller would be brittle, so I make the error a small struct. It carries a kind, `ReadOnly` or `NoTrash`, plus the reason sentence, and a local `refuse` lambda keeps the other failure paths terse. `trash_capability_for` then branches on the kind. Read-only gets its own sentence naming the mount point. Removable and fixed volumes without a usable trash each get a message that includes the reason. Its own return value gains a kind as well, so callers and tests can tell read-only, not local, no usable trash, missing safety link and unidentified apart. Every caller of both functions needs updating to the new types, and the header comment should say that read-only is checked first.

Tests should pin the ordering: a read-only mount with an existing trash folder must be refused as read-only. Mounting read-only in a test is awkward, so the capability mapping is probably best covered by feeding `trash_capability_for` built `TrashUnusable` values. For each volume kind, the test should check both the kind and the exact sentence, including that the removable and local messages carry the reason.